Tests that check how paths with awkward bytes are handled keep building their own fixtures, each slightly differently. We need one shared way for a test to get a folder holding files with tricky names: a plain name, a stray Latin-1 byte, a real U+FFFD, a truncated two-byte UTF-8 sequence, and an embedded line feed. The folder should also contain a non-UTF-8-named subfolder with a nested folder. Every test should exercise the same set of cases, so that none quietly skips one.

The test support code already writes and reads files by raw byte paths with writeBytePath and readBytePath. It has nothing that lays out a standard set of hostile names. I want a single list of names, each chosen so that no two can be confused once a lossy conversion has been applied. One is "caf". Next to it are "caf" with a Latin-1 0xE9 byte, "caf" with the UTF-8 bytes of U+FFFD, "ann" with a lone lead byte 0xC3, and a name containing '\n'. I also want a builder that fills a root folder and a non-UTF-8 folder "Ann\xe9e" with one file per name, then adds a "sub" folder holding a single file. I'll make the list a function returning a static so every test sees the same instance.

I create the folders with ::mkdir on the raw bytes rather than QDir, because QDir would decode the name as a QString and could turn the non-UTF-8 bytes into something else. That is why I need cerrno and sys/stat.h. Both root and inner tolerate EEXIST, so the builder works inside a root that already exists. "sub" must be new, though, so a second run into the same root fails. By default each file holds its own name plus the suffix, so a test can tell which file an action actually touched. An optional content callback overrides that. A test should check that all the files exist with exactly those bytes, and that there are no collisions.